Scene passes leave GL state behind for whatever draws next. The fade and sprite passes turn blending, culling and depth testing on and off by hand. An opaque pass such as the square swarm then depends on the previous pass having cleaned up, and it breaks if one didn't. Each draw should state the blend mode it needs and get it reliably.

Right now drawSquareSwarm applies its material, binds the SQUARE texture and sets the pixelate uniform. It never says anything about blending. The alpha passes, the greeting banner and the plus field, call glEnable(GL_BLEND) and glBlendFunc themselves and rely on a matching glDisable at the end. Once those passes move to setBlend(Blend::Alpha) through the shared gl_state helpers and stop disabling blending afterwards, blending stays on until some later draw sets it again. The swarm is meant to draw opaque, so it has to ask for Blend::Off explicitly. I could add more enable/disable pairs instead, but that is the same fragile pattern, so I'd rather every draw declare its state. The same step goes into the banner and the shadowed backdrop.

The includes also change. gl_api moves from app/ to gfx/, gl_state.h comes in, and applyMaterial now comes from scene/material.h rather than show/lighting.h. A test should draw the swarm right after an alpha pass and confirm blending is disabled.